The Lua scripting sources don't match the project's clang-format style. Running the formatter over them rewrites large stretches: include groups, one-line helper functions, switch cases, and long `luaL_Reg` initializer tables. Anyone touching these files gets that churn mixed into their real edits, and a formatting check would flag them. I want the bounded string-pattern file, and its siblings in the scripting layer, brought into line with the configured style so the formatter leaves them alone. Nothing should change in how they compile or behave.

The pattern-matching file currently keeps `<lua.hpp>` in its own include block, separated by a blank line from `<cstdio>`, `<cstring>`, `<new>` and `<string.h>`. It defines the character-class helpers `IsLower` through `IsXDigit` as single-line functions. The short switches in `SingleMatch`, `ClassItem` and `MatchHere` put each `case` label and its `return` or `next = ...; break;` on separate lines. The call to `luaL_argexpected` in `GSub` and the `Functions` table in `InstallBoundedPatterns` are wrapped in ways the formatter would choose differently. None of this is wrong as code. It just isn't what the configured style produces, so every run of the formatter reshuffles it.

The fix is to accept what the formatter emits and not to hand-tune anything. Going by what it produces, the style wants these things. `<lua.hpp>` merges into the angle-bracket group in sorted order, between `<cstring>` and `<new>`. Short functions get full brace bodies. Short case labels collapse onto one line with their statement. A long braced `luaL_Reg` initializer breaks before the `=` and not right after the opening brace, except the library-opening table, which keeps its `=` and lists one entry per line. One alternative is to tweak the config so the existing layout survives, for example by keeping `<lua.hpp>` in its own group or allowing one-line functions. That would mean arguing for exceptions file by file. The other files in the scripting layer would still drift: the library-opening table, the API install tables, the game-data metatable and the JSON scalar switch. So I reformat all of them together under one consistent rule.

The edge case that deserves attention is the include reordering. `<lua.hpp>` now comes after `<cstdio>` and `<cstring>` instead of before them. It is a C++ wrapper around the Lua C headers and is probably self-contained, so moving it after standard headers should not matter. The `<string.h>` include is there for `memmem`, per its comment. Whether that declaration depends on a feature macro being set before any libc header is a separate matter, and its position relative to `<cstdio>` and `<cstring>` is unchanged. I'll still build on every target platform to confirm nothing shifts.

The switch collapses deserve a careful read, because a statement dropped during reflow would be a silent bug. Every case keeps its exact body. In `MatchHere`, the `'$'` case still spans several lines, because its body isn't short, and the `'('` handling is untouched. The `'%'` and `default` arms still assign `next` and `break`. The same check applies to the JSON `PushScalar` switch in the game-data file: each arm still pushes its value and returns `true`, and `default` returns `false`.

The other scripting files get the same treatment so the whole directory is stable under the formatter: the `<lua.hpp>` include moved into its sorted place, `template <typename Push>` spacing in the API file, and the `luaL_Reg` tables for libraries, files, map, globals and metamethods reflowed. The `std::any_of` call in `IsNamePrefix` also wraps its lambda onto a new line. I'm not changing the entries of any of those tables, only their layout.

For verification, there's no new behavior to test, so the existing pattern tests for `find`, `match`, `gmatch` and `gsub` and the scripting API tests should pass unchanged. That covers the collapsed switches in the matcher. The check that actually pins this work down is idempotency. Running the formatter over the scripting sources again should produce no edits. If the project has a format-check step, it should now pass for these files.